The list helpers report failures to geoFail with bare numbers. They pass -1 when an allocation or growth fails or the list is unusable, and -20 when a record argument is bad. The same two numbers are repeated as literals across the spline, contour, bucket grid, offset, height raster and nearest-point code. Nothing ties a literal to its meaning, so a typo or a drifting value would go unnoticed. Failure codes should be named in one place and used everywhere. Callers must see exactly the values and behaviour they see today.

Each failure path in this file reports through geoFail(code, "lists") and returns the result. lstPush uses -1 when the list or its items pointer is null and when lstMakeRoom cannot grow the storage. lstBytesAppendN uses -1 in three cases: the list is unusable, the scratch copy cannot be allocated, or lstGrowRaw fails. It uses -20 when the record is null or n falls outside 1 to recSize. lstBytesAppend uses -1 for a null list. These numbers carry meaning, with -1 for a general or memory failure and -20 for a bad argument. The other modules repeat the same pair, and no name makes them check one another.

I want named constants, kGeoFailed and kGeoBadArgument, declared once beside geoFail. They should probably sit in its header, which I still need to check. Every literal at a geoFail call then gets replaced with the matching name. I am not switching to an enum class. These functions return int, and callers compare with < 0, the way gridBucketBuild tests lstIntAppend. Plain int constants keep those comparisons and return types unchanged.

Each name must map to exactly the literal it replaces, so callers still get -1 and -20. I have to sort every site correctly. The argument check in lstBytesAppendN is the bad-argument case. The null-list checks here stay the general failure, as they were, even though a null list could be argued to be a bad argument. Changing that would change behaviour. The same substitution is needed in the kont2d, spline, bucket_grid, seg_offset, height_raster and nearest modules, and I should search for any remaining literal geoFail calls. A test should pin the numbers. A null record or n beyond recSize should return -20, a null list should return -1, and the constants should equal those values.